The DICOM viewer widget currently also acts as the receiver for retrieved studies, and the "components" folder holds widgets, network queries, jobs and image types all together. Receiving a study should belong to the retrieval side rather than to a display widget, and the headers should be grouped by purpose, with every caller, including the screenshot and demo tooling, updated to match.

Today this file, which seems to drive the main window for screenshots and a cine walk-through, waits for a retrieval to finish by polling window.dcmViewer()->IsListening() after a double-click on the study grid. That ties "has the study arrived" to the viewer widget, even though the viewer only has to show images. Once receiving moves into its own object under retrieval, owned by frmMain and reached through window.reception(), both waits here have to poll reception()->IsListening() instead. Image counts still come from dcmViewer()->GetImages(), because the images still end up in the viewer. I also have to change the includes: DicomViewer and StudyGrid move from components to widgets, and StudyReception.h is needed for the new call.

I could leave IsListening on the viewer as a forwarding call, but that keeps the mixed responsibility alive, so I will move every caller. The tests elsewhere follow the same pattern: their listening checks move to reception(), and the ImageReceivedAsync and AssociationClosed signals are emitted from the reception object. A test should check that reception()->IsListening() is false at start-up, after a retrieval, and after a failed retrieval, and that a received image still fills the window's fields.